Error reports raised while a batch command runs only go to standard error, so they never reach the program's log file the way the desktop program's reports presumably do. They should also be recorded in the log, so an unattended run leaves a trace afterwards.

CBatchSession sets up an error sink whose lambda counts each ErrorReport in m_nReports and prints report.message to m_err. Nothing else happens to the report. Once stderr is gone, so is the failure, and the log file, which someone checking an unattended run would probably look at, never hears about it. The report already carries sourceFile and line, so the sink has what a log entry needs.

I'll have the sink call LogErrorEntry with GetModuleInfo().logFile, the report's source file, its line and its message, before the fprintf. I'd rather reuse the existing log helper than write a separate batch log format, so entries look the same wherever they come from. What needs a look is whether the desktop sink logs through the same call, and what LogErrorEntry does when logFile is empty or can't be opened; a batch run must not fail because of that. The header comment also has to say that reports go to the log as well as standard error. A test should check that one report adds one log entry and still bumps the count and prints the message.